Check Adapter in the Setup dialog has three gaps. While a step is waiting, such as the reset or a slow network call, the window gives no sign of what it is waiting for, so it looks hung. A Connect that is still waiting for its reset keeps its hold on the adapter while the check runs, and its time-out can still fire. When the check finds the adapter answering at a different speed, the user has to set that port and speed by hand and save. The tooltip also no longer describes what the check does.

Right now `CheckAdapter_Click` takes the chosen port and speed and builds the "where" text inline. It runs the port probe and then hands `RunAdapterCheck` a single callback that redraws the steps once each one finishes. Nothing is shown between the moment a command is sent and the moment its answer arrives. An ATZ reset, or the TCP call to a WiFi adapter, can take a while, and during that time the window just sits there. The check also protects itself from an earlier Connect by saving `AdapterState` and setting it to not-initialised. That only stops a leftover time-out from ending the check's waits. The main window's Connect is still alive, and its `Timer1` can still fire while the check has the port.

I want a cleaner rule: while the check runs, nothing else talks to the adapter. So once the click handler has read the chosen port and speed, it calls `ReleaseMainPort()`, which ends any Connect still waiting for its reset, and its time-out goes with it. On the main window side, `OnPortClosed` has to stop `Timer1`, so a closed port takes its attempt's time-out with it. Connect, View DTC and Clear DTC also have to refuse while `CheckRunning()` is true, with a status bar message saying why. With that in place the `AdapterState` juggling in the check can go, which is better than patching shared state and putting it back afterwards.

For progress, I am replacing the single callback with a `CheckProgress` that carries two optional parts. `waiting` receives a sentence describing what is pending, and `stepDone` fires once a step is finished. Here `waiting` forwards to a new `CheckWindow::ShowWaiting`. As before, both lambdas guard against the `QPointer` window having been closed. The check itself builds the sentences: one for calling a network adapter, one for ATZ, one for the part-number read, and a general one for other commands.

The one-click speed fix goes through a `setUseSpeed` callback on the window, which calls `UseFoundSpeed(port, found)`. That saves the way Save would: it sets `CommPortNumber` and `CommSpeed`, clears `NetworkAdapter` because a serial speed means the COM port rather than WiFi, and calls `SaveSettings` with the main status bar. Then the form is updated to show what was saved. `Network_Check` is unchecked and the port is selected. The speed is matched exactly in `Speed_List`, and if the list does not contain that value I set the current row to -1, so nothing is selected rather than something wrong. The port comes from the click's captured value, not from whatever the form shows afterwards, because the user may have changed the form in the meantime. `CheckResult` therefore gains a `port` field.

The "COM%1 (%2) at %3 baud" text is built in two places, here and when the main window records what is shown. I am moving it into one `PortAndSpeedText` helper next to the port probing code, so both read the same. The tooltip is rewritten to say the check stops at the first set-up command that fails and opens the port once, or makes one TCP connection.

Tests should pin down the following. Pressing Check Adapter while a Connect is waiting ends that attempt, and its timer never fires afterwards. Connect and the DTC buttons do nothing while a check runs. Using a found speed stores the port and speed, clears the network adapter and unchecks the network box. A speed that is not listed leaves no row selected. `waiting` is reported before each command, and, for a network adapter, before the call. Closing the window mid-check must not crash either callback.